When a ship design fails validation at load, it is silently discarded. The only trace is a debug-level line saying it "was not valid with this version", with no reason given. A fleet that names such a design then reports "no such design", which sends players and modders hunting for a missing file when the real problem is, for example, too little crew space or too little power. A dropped design should be reported once per run, at error level, naming the file and the specific reason. A fleet referring to it should say the design was left out as not valid, not that it doesn't exist.

Today IsValid returns a bare bool and checks several things in order. It fails with no hull, with more crew required than supplied, with power consumed above power produced (both compared as integer hundredths), and with no module fitted in any slot. RemoveIfInvalid calls it, logs a LOG_DEBUG line with the GUI name, and deletes the design. Because the only output is a boolean, the caller cannot say which check failed. The fleet loader finds nothing under that name and can only say "no such design".

I'll have the checks produce an enum in the same order, so the first failure wins, and keep IsValid as an inline comparison against NONE. That way existing callers don't change. A separate function turns the enum into text. The crew and power cases quote the actual numbers, so a reader can see how far off the design is. Power is printed with two decimals, matching the hundredths used in the comparison. I prefer this to making IsValid return a string, because validity checks elsewhere stay cheap and simple.

Designs are read again at every load, so logging each time would repeat the same error. I'll keep a function-local static set of dropped names and log only when insertion succeeds. The same set answers a new static query, DroppedAsInvalid, which the fleet loader can use to choose its message. FreeAll clears the set, because content read afresh should be reported afresh. The log names the file when there is one, otherwise the design name. The set is keyed by m_name, which is probably what fleets use for lookup, but I should confirm that Find matches on the same name. The null check is split out only for clarity.

Tests should pin down several things. Each unfit case should yield its reason, and a design that is short on crew and also has no hull should report no hull. A design that loads twice should log only once. After FreeAll it should log again. DroppedAsInvalid should be true for a dropped name and false for an unknown one. A fleet naming a dropped design should get the "left out as not valid" wording, while a fleet naming an unknown design should still get "no such design".